When a device run works from a project, the result line and the JSON do not say which data file the project refers to for that memory space. As a result, a changed build does not show. The result should name the data file alongside the image checksum.

Today Prepare() works out m_Run.imageChecksum over the buffer's command range when the run reads a file. Finish() prints the device, space, range, operation, optional checksum, protocol and port. The run record has no trace of which file a project supplied. Someone comparing two results sees a checksum but cannot tell which build produced it. I plan to add a dataFile string to clCliRun and fill it in Prepare() only when a project exists, using spaces.FileName(m_iSpace). A run without a project leaves the string empty.

In Finish(), I will split the trailing newline from the protocol printf. That lets me append "; data …, image checksum …" only when dataFile is non-empty and imageChecksum is set, so a write-only or project-less run prints exactly as it did before. The JSON writer needs a matching data_file key that is emitted only when the string is non-empty.

Tests should check three cases. A project-backed read shows the file name and checksum in both the text and the JSON. A run without a project produces the same output as now. A project run with no image checksum omits the suffix in the text line but still emits data_file in the JSON. I should also confirm what FileName returns for a space that has no file. It probably returns an empty string.